Labels whose HTML text mixes right-to-left scripts such as Hebrew or Arabic with left-to-right text come out wrong. Characters are laid out and drawn one by one in logical order, always from left to right. Arabic letters therefore do not join, right-to-left words read backwards, and combining marks and joiners are drawn on their own. Hit-testing and span backgrounds follow the same wrong order, and bold or italic text in a family whose styled face lacks the script gets the wrong widths. Labels should show and measure such text the way the browser does, so the designer matches the rendered page.

Right now each line is painted by walking characters from firstChar to endChar and moving x forward by layout.width per character. Each character gets its own drawText in its own cell, and a surrogate pair is the only thing drawn as one unit. Measurement does the same thing in logical order: prefixWidths shapes words with context through shapeWord, always left to right. CharacterAt and the span background rectangles walk the same running x. Nothing in this path knows about direction, so right-to-left runs come out mirrored and unjoined. Marks and format characters are cut off from their base letters.

The text model will now carry levels and paragraphs in TLabelText, filled by ResolveBidiLevels, with VisualOrder to reorder items. The painter has to use them. For a line I plan to build display units. A unit is either one character, as now, or a whole word drawn shaped. A word is shaped when it runs within one span, one level, and no blanks or placeholders, and is either right to left or holds a mark or format character. I reorder the units with VisualOrder, then give each one an x from the summed layout widths. Keeping per-character cells for plain left-to-right text leaves existing output unchanged. Letter and word spacing keep working because they sit in each character's width. Blanks at the end of a line take the paragraph's base level, so they stay at the start side the way the bidi algorithm's trailing-whitespace rule wants.

Measurement has to agree with drawing. For a piece that holds any odd level, prefixWidths shapes each run of one level on its own with the matching direction, as the browser shapes runs. The widths are distances from the run's logical start, which for right-to-left text means the absolute difference from cursorToX(0). The word cache key has to tell these apart from plain shaping, so I set the high bit in the length slot and append the levels. Lengths are small, so the flag does not collide.

Bold or italic in a family whose styled face lacks the glyphs is a quieter issue. The browser falls back to the regular face and synthesises the style, keeping the regular advances. So FaceFor checks coverage with QRawFont::supportsCharacter. It skips spaces, controls and format characters, and handles surrogate pairs. It falls back to the plain face only when that face is the same family and covers the text. When the fallback drops italic, the drawing code applies a shear so the text still leans.

Once units exist, the rest follows. CellsOf gives every character's left edge, counting from the right inside a right-to-left shaped unit. CharacterAt tests against those cells, not a running x. Span backgrounds take the min and max over the cells, since a span's characters can now lie apart. The overline runs from the first unit to the end of the last unit in a span run. A shaped unit is drawn against its start side and rounded to whole pixels. Its width leaves out the leftExtra of its first character and the rightExtra of its last. Surrogate drawing must now check that the next character is in the same span and line, since j is gone.

Tests should pin down a few things. Mixed Hebrew and English should put the Hebrew word's cells in reverse order. CharacterAt on the left edge of a right-to-left word should return its last logical character. A background for a span split by reordering should cover both parts. A line with no right-to-left text should paint and measure exactly as before. Bold Arabic in a Latin-only bold family should measure with the regular face's advances.